The approvals inbox lists one row per billing type, so an employee who logged Standard and Other time in the same week shows up twice. The manager has to approve or reject each half on its own. There is also no way to approve several weeks at once, and a rejection cannot carry a reason for the employee. Each employee's week should be one line that shows all its waiting billing types and their total hours. One Approve or Reject should act on the whole week, and a reject should accept an optional reason. Managers should be able to tick several weeks and approve them together. The page should say which weeks were done and which were refused, and why.

Today `WriteInboxRows` reads pending days in chunks. For each key that `weeks.TakeComplete(before)` yields, it adds one `InboxRow` keyed by employee, billing type and week, skipping types that `IsPeriodApproved` says are already approved. Each row carries one `BillingType` hidden field. `ActFromInbox` switches to the employee's options, computes the week start and calls `ActOnWeek` for that single type. So splitting by type is built into the row, the form and the handler.

To group the rows I rely on the order the keys come in: one employee's week has its types next to each other. A new key either extends the last row, when the week and employee match, or starts a new one. I always overwrite the row's key with the latest key, so the page cursor (`FormatInboxCursor` of the last row) resumes after that line's last type, not partway through it. Approved types are still skipped, but now inside a line. A line can therefore end up with no types, and I drop it. I do that when the next line starts, and again at the very end when `end` is set and `more` is not. I check the page-size limit only when a new line begins, so a line is full before it counts toward the page. The hours column becomes the sum over the waiting types only. The week link goes to the first waiting type, and the type cell joins the names with ", ".

For bulk approve, the rows already hold their own forms, and forms cannot nest. I put one small form above the table with an "Approve selected" button and tie each row's checkbox to it through the `form` attribute. Each checkbox value encodes the week, the types and the employee, separated by '|'. The employee comes last because an ID might contain '|'; the parser takes everything after the second separator. Types are single digits, comma-separated. I reject empty parts, non-digits and duplicates. For the bulk action, a malformed value stops the request before anything changes. Then each line is acted on in its own transaction, so one refused week leaves the others approved. An empty selection is reported as "no week was selected".

Both single-row and bulk actions go through one helper that loops over a line's types. It calls `ApproveWeek` or `RejectWeek`, which now live in the week-actions code and handle switching to the employee's options and restoring them, even on a throw. A line counts as done if any type changed. Its first refusal message is what gets reported, and everything is escaped. The note reads "Approved …"/"Rejected …" followed by the week names, with "Not approved: …" appended and `note_bad` set when something was refused.

Links and forms made before this change post a single `BillingType`. When `BillingTypes` is absent I still accept that field. The reject control becomes a `details` element holding an optional reason box capped at `kMaxReasonBytes`. The reason travels through `RejectWeek` into the audit details via the new rejection-details helpers. The dispatch that routes the submit value "approveselected" to `ApproveSelected` still needs wiring and a look, as does exporting `ApproveSelected` in the header.

Tests should pin down that ann's week of 4 Mar appears once as "Standard, Other 16.5", that the filter and page expectations shift by one line, and that approving from a row still says "Approved bob's week of 4 Mar". They should also cover that bulk approve with a bad value changes nothing, and that a partly refused selection approves the rest. The test's `InboxRows` helper also needs rewriting as a plain search, because a regex over whole rows overflows the stack now that rows are longer.